Recording history for a large import is slow and uses a lot of memory. Every entry is turned into COPY text up front, and the whole payload is built before anything reaches the server. Most imported entries share the same short texts (author, host, file, kind), yet each one is escaped again for every row. On top of that, the position and subject indexes also take every import row, even though those rows have no position and are found another way. Recording history should scale with big imports, and the rows it stores should stay exactly the same.

Today `copyRows` walks all entries and builds one `QByteArray` holding every row. For each string column it calls `toUtf8` and `appendCopyEscaped`, then passes the finished buffer to `copyIn`. Memory therefore grows with the whole import, and the server sits idle until the last row is encoded. The per-value work is wasteful too. An import repeats the same author, host, file and kind on almost every entry, but each occurrence is converted and escaped from scratch.

The connection layer is gaining a second `copyIn` overload that takes a callback. The callback appends the next piece to an empty buffer and returns whether there was one, and each piece is flushed to the server as soon as it is made. I'll turn the row builder into a small stateful class, `CopyRows`, that serves as that callback. It keeps an index of the next entry and fills a piece until it reaches `pg::kCopyPiece`. The size check runs before each entry, so a piece can overshoot by one row, which is harmless. It returns false once a call produces nothing. I could have built the whole buffer and used the old overload, but that keeps the memory peak and the serial wait, which is exactly what I'm trying to remove.

For the repeated texts, each column remembers its last short text and that text's escaped form. If a text of at most 64 characters equals the previous one in the same column, the cached bytes are appended directly. Longer texts, such as note bodies, are rarely repeated and would make the string comparison costly. They are escaped into a scratch buffer and never cached, so they don't overwrite the cached short value. The comparison also requires the remembered text to be non-null. At the start nothing is remembered, and in Qt an empty text compares equal to a null one, so without that check an empty first value would take the cache path before anything had been stored. The cache is per column and compares only with the last short text in that column, because imports produce runs of identical values and a full map would cost more than it saves. The returned reference to the scratch buffer is appended right away, before the next call can change it.

The second part concerns the indexes. Import entries have `pos = 0` and are found through the added index on student. Keeping them in the position and subject indexes just makes every import COPY maintain two more indexes for nothing. I'll make both partial with `WHERE pos <> 0`. Two things still need a look. First, the queries that rely on those indexes must carry a predicate the planner can match, probably a filter on a non-zero position. Second, `CREATE INDEX IF NOT EXISTS` won't replace an existing full index with the same name, so existing databases need a migration or a rename if they are to benefit.

On errors: if a piece fails to send, the connection ends the COPY as failed and `recordHistory` reports the error as before, marking the batch failed when it runs inside one. With no entries, the first call returns false and the COPY simply ends empty. Whether `recordHistory` already returns early in that case should be confirmed.

Tests should check that the streamed output is byte-for-byte what the old single-buffer builder produced, across several cases. Runs of repeated short texts, and alternation between values in one column. Texts with tabs, newlines and backslashes. Texts just over 64 characters placed between cached ones. An empty string as the first value. Enough entries to span several pieces, with no row split or lost at a piece boundary. On the schema side, a test should show that lookups by position and subject still find ordinary entries, and that import entries are still found through the student index.